Every digest start costs a trip to the heap, or at best to a per-thread cache of released records. For tiny messages that fixed start-and-finish cost is most of the work. The context also owns its state through a pointer, so it cannot be copied: a caller who has hashed a common prefix cannot branch into two digests. I want starting a digest to allocate nothing. A context should be able to live anywhere the caller puts it, and copying one mid-digest should give two independent digests of the same beginning. The 0- and 1-byte cost should be measured.

Today `HashContext::state` is a `unique_ptr<HashState, HashStateRelease>`. `HashState` is private to this file: a `uint32_t type` followed by a record aligned to 64 bytes. `AllocateState` first takes a record from `cachedRecords`, a thread-local array with one slot per type. If that slot is empty, it calls aligned `operator new` with the row's `stateSize`. `HashFinal` resets the pointer, and the exported `HashStateRelease` hands the record back to `KeepRecord`. `KeepRecord` parks it in the empty slot, or frees it if the slot is full or the thread is tearing down. A `CacheGuard` plus two thread-local flags deal with thread exit. That is a lot of machinery only to make short messages affordable. Even on a cache hit it still leaves a pointer indirection and a move-only context.

The root cause is that the state's size varies per algorithm, so it lives outside the context. All the sizes are known at compile time, though. If the header declares a fixed byte budget large enough for the biggest state, which is the CRC's folded vector lanes, the record can sit inline in the context. I considered a cheaper cache path instead of an inline record. That would keep the allocator around and keep the context uncopyable, so it solves only half the problem. The cost is a larger context, 64 bytes of header plus the record, and copies that move that whole block. I accept that because the copy is exactly the fork callers want.

The inline `HashState` gets `type` (0 means no digest in progress), a record aligned to 64 so the vector lanes still load and store whole, and an empty constructor. That constructor deliberately does not clear the record, since each init already sets every field it reads. `HashInit` then only writes `type` and calls init on the record, and `HashFinal` sets `type` back to 0. The per-row `stateSize` goes away. In its place `Row` gets a `static_assert` that each `State` fits in the budget and needs no stronger alignment than `HashState`. With that, adding a larger algorithm later fails to compile instead of overrunning the record. The cache, the guard, `FreeRecord`, `HashStateRelease` and the `<new>`, `<utility>` and `<memory>` includes all go. Dropping the exported release type changes the library's ABI, so anything else that referenced it still needs a look.

Now the edge cases. `Check` keeps refusing a context whose `hashType` was switched to another known code, by comparing against `state.type`. After `HashFinal`, `type` is 0, which probably matches no real code. That means a later update or final should still be refused instead of running on stale bytes. I need to confirm that the earlier part of `Check`, which used to guard the null pointer, still makes sense now that there is no pointer. A second `HashInit` on an active context simply overwrites the record, which is what "start over" should mean. `SetPasses` writes into the record at the same offset as before, so the HAVAL and Tiger pass handling does not change.

Tests need to follow the model. The old test relied on the leak checker to catch a state lost mid-digest, which no longer means anything. The replacement should, for every type, update 200 bytes, copy the context, feed the remaining 100 bytes only to the copy, and finalize both. The copy must equal the digest of all 300 bytes and the original the digest of the first 200. That pins down that the copy really is independent. A second `HashInit` after an update on an active context must still give a clean result for the new type.

Finally, the benchmark gets 0-byte and 1-byte uses, with the other libraries' output always turned into hex. In those uses the start and finish cost is the whole measurement, so they show directly what removing the allocation buys.